Input that arrives while a clip plays is held and replayed afterwards, but the replay does not match what the user did. If the pointer sweeps across several letters and then comes to rest on the empty background, every letter it crossed still speaks once the clip ends, although the pointer rests on none of them. Clicks on the options and on other buttons during a clip should also take effect after it, in the order they came. Holding should behave as if all input had simply arrived once the clip finished, on every screen alike.

Today each ScreenWindow keeps its own m_held deque, and a file-level runningHandlers counter tells whether a handler is running. handle() queues a click or key while a handler runs. handleMove() takes the control the pointer moved over and drops only the earlier held moves over that same control. So crossing か and then な keeps two held moves, and both letters speak after the clip. A rest on the background removes neither. The queue is also per window, so input meant for different windows that arrives during one handler is not ordered across them.

I want one keeper of the boundary that all screens share: one running flag, one queue, and one rule for pointer rests. Among consecutive held moves, only the last counts, wherever it ended, so a sweep that ends on the background speaks nothing. A click between two moves ends the run, so order is kept. ScreenWindow's handle, handleMove and handlerRunning then just forward to it. handleMove no longer needs a control argument, so the call sites in Form1's eventFilter change to match. The header comment shrinks to point at the new holder. I must keep the existing behaviour. Held calls aimed at a screen that was hidden meanwhile ("おわる") are dropped, and that is why the window is passed along. An error in a handler goes to ErrorReport. Everything held before or during the report is cleared, because the program ends after it. Probably the option buttons and message boxes also need a look, so that they go through the same path and do not act during a clip.

The tests should pin down three things. Crossed letters followed by a rest on the background speak nothing after the clip. A もんだい click and a なし option click made during a clip both run after it, in that order. The screen still paints while a handler runs. The paint counter can check that through ScreenWindow::handlerRunning rather than sampling a property on a timer.